The large-list test for the marker list's sort is named as if it checks a stable order, but it only checks that the offsets come out ascending. With 500 markers spread over 100 offsets there are many ties, and the order of equal-offset markers, which callers can see through their IDs and indices, is not pinned at all. I want the test to fix the exact order the sort gives on such a list, so that any change to how ties end up arranged is caught.

Today the test adds 500 markers with pseudo-random offsets below 100 from a fixed seed, calls Sort, and asserts that the offsets are sorted. That passes for any arrangement of equal offsets. The name claims a stable order, but the sort is probably not fully stable. It looks like a gapped insertion sort: each pass moves a marker only past a strictly greater offset, and the passes use the gaps 1, 4, 13, and so on. Comparing against a plain std::stable_sort would therefore be the wrong expectation. What I can pin is the order the gapped passes themselves produce.

For gap h, the list splits into h interleaved rows: positions row, row+h, row+2h, and so on. An insertion pass within a row that never jumps an equal key is stable, so its result equals a stable sort of that row by offset. I rebuild the expected (offset, id) sequence in that way, pass by pass from the largest gap down to 1, and write each row back at row + k·h. The final list of (Offset, ID) pairs read through Get must then equal it exactly. The gaps are 1, 4, 13, 40, taking every gap up to n div 9. With n at 500 that bound is 55, so 121 is excluded. I assert that gap list explicitly, so a slip in building the sequence shows up on its own line and does not pass as an unexplained mismatch. I rename the test to say what it now checks and add a comment giving the reasoning.

The file needs algorithm for std::stable_sort, and is_sorted was already being used without that include. It also needs utility for std::pair. The fixed seed stays, so the expected order is deterministic.